The bridge end-to-end tests do not yet cover content that is served from the site's own host under a sandbox policy. Such a document has an opaque origin but can write the site's origin into `window.origin`. Nothing confirms that it is refused the way a foreign origin is. We want coverage for every place such a document can end up: a frame in a site page, a pop-up the site opens, the main window itself, and documents it builds and navigates to. The test should show that it gets no bridge, no page object and no title change.

The suite already has cases such as `CallsFromAPopUpAreRefused`. Each runs a program against a deployment inside `EXPECT_EXIT` and uses the `Driver` to navigate, evaluate script and read the window title. Those cases cover documents from other origins. They do not cover a document that shares the site's host but has an opaque origin because a sandbox header is applied. That document can assign `window.origin` to the site's string. Any check that trusts a script-visible origin would be fooled by that. Checks based on the real security origin would not be. A test should pin that distinction down, so I am writing one case that follows the document through each place it can land.

The fixtures matter. I need a page under the site that embeds a sandboxed frame and records a `frameReport`. I also need a sandboxed path that serves uploaded-style content. They probably live with the site deployment and still need a look. The frame report should show origin `"null"`, no bridge, no app object, and a `SecurityError` when reaching the parent's bridge or the top's app object. I wait until `frameReport` is defined rather than assuming load order.

For the documents that claim the site, I use one probe. It records what the first script saw as `self.origin` before the reassignment, checks the type of `__TOLVA_ORVEK_APP__`, and tries `set_app_title`. The expected result is `"null"`, `"undefined"`, and the ACL refusal message, the same in every setting. Keeping it in a single constant makes each context compare against identical text. Capturing `seenOrigin` first matters because after the assignment `window.origin` would read as the site's origin.

The pop-up path reuses `eval_in_popup`. It also checks that `window.opener.__ORVEK_BRIDGE__` throws `SecurityError`, so the opaque pop-up cannot reach into its opener. When the upload is loaded directly in the main window, the probe must give the same refusal. `window.open` must return null there because the sandbox forbids pop-ups, and that closes off a second route.

The subtle part is documents the upload creates and navigates to. A data: URL navigation from the page is not shown by WebKit. A blob: one is, with a `blob:null/` address. I issue both navigations, then wait for the blob page and run the probe there. To show the data: document never committed, I walk the main view's back list on the loop through `webkit_web_view_get_back_forward_list`, collect item URIs into a small `visited` helper, and free the list. I expect no entry to start with `data:`. Checking `rfind("data:", 0)` against 0 is a prefix test.

Finally, `main_window_title()` must still equal `kTitle`, so none of the attempted `set_app_title` calls took effect, whatever the individual rejection strings said. I note that the data: expectation depends on current WebKit behaviour. If that changes, the back-list check will fail loudly instead of passing silently, which is what I want.